Writes to the store all run on the UI thread through the single connection g_db. When a second running instance holds the database file, a write waits out the busy time-out of up to 5000 ms per statement, and the whole window hangs while it does. An OPML import of many subscriptions is the clearest case. The wanted outcome: the UI can hand a write to a background writer, so any waiting for a lock happens off the UI thread. The result comes back to the UI thread afterwards. An import that is under way still completes when the podcasts dialog closes.

Today every prepared statement, Execute, Transaction and InsertedId reaches straight for the global g_db. The header says the connection is UI-thread only and has no locking of its own. The busy time-out applies per statement, so a write that meets another instance's lock stalls the UI thread. AddPodcastSubscriptions also reads sqlite3_changes(g_db) directly. Moving a write to a worker while it still uses g_db would share one connection across threads with no locking, and that is exactly what the header forbids.

I want the worker to get its own connection instead. A thread-local flag marks "this thread is the writer", and a thread-local handle holds that thread's connection. A single Connection() accessor returns the writer's handle on the writer thread and g_db everywhere else. Statement, Transaction, Execute and InsertedId then go through Connection(), and the store functions run unchanged on either thread. Passing a connection parameter through every store function would be a large and noisy change. Re-pointing g_db itself would be a cross-thread race. A RAII WriterConnection opens the file with SQLITE_OPEN_READWRITE, sets kWriterBusyTimeoutMs, and closes the connection in its destructor. RunOnStoreWriter wraps a callable in one. RunStoreWrite posts the job on a dedicated TaskLane, so jobs run one at a time and in order, and it hands the result to `done` on the UI thread while the owner is wanted.

Two edge cases matter. First, the path is captured on the UI thread: StoreWriterPath gives an empty string when g_db is closed. The writer flag is still set in that case, and the handle stays null, so every statement fails as it would with the database closed. If the open fails, the handle also stays null. The writer must never fall back to g_db, because that is the cross-thread sharing I am avoiding. Second, the lane lives in a leaked static, so it is never destroyed at exit while a job is still running.

AddPodcastSubscriptions has to read its change count from db::Connection(), and the connection header and its comments need updating. The podcasts dialog's import moves to RunStoreWrite with an empty owner token, so a dialog close does not drop the import. The refresh is still guarded by the dialog token. Tests should pin down several things: a write run through RunStoreWrite lands in the file and its result reaches `done`; an insert on the writer reports its id and its change count from its own connection; with the database closed, the writer's functions fail rather than touch g_db; and when another connection holds a write lock, the UI thread keeps responding while the writer waits.